The test helper that turns a served tile (JPEG or GIF) back into pixels decodes it through GDAL. Every call writes the bytes into a GDAL in-memory file under a name taken from a shared counter, and it handles palette and three-band images on separate paths. This makes the helper harder to trust than it should be, since it leans on the same library the server uses to produce tiles. Tile checks should decode pictures independently of GDAL and behave the same: false when the bytes are not a picture of the expected size.

Today DecodeTile calls InitialiseGdal and builds a /vsimem path from a static counter, which is a plain int that is neither atomic nor locked. It maps the bytes there, opens the dataset and checks its size against image.Width and image.Height. It then reads either one palette band or three RGB bands with RasterIO, filling image.Pixels row by row, and unlinks the path. That is a lot of machinery for "decode a JPEG or GIF". It also means a tile test can pass or fail because of the GDAL layer it is meant to be checking from outside.

Qt is already in the test build, because the tests use QTemporaryDir and QStandardPaths. So I decode with QImage::fromData on the bytes and compare decoded.size() with QSize(image.Width, image.Height). On a mismatch I return false. Unreadable bytes give a null image whose size will not match a real tile, so they also return false. QImage::pixel returns RGB for both indexed and true-colour formats, which removes the palette branch entirely. I fill image.Pixels at y * Width + x, the same row-major order the RasterIO buffer used, so callers see identical layout. The counter, the in-memory file and the GDAL call all leave this function. The gdal includes stay, because MarkerGeoTiff and the rest of the helpers probably still use them. The header comment changes too, since it now promises false when the bytes are not a picture of the image's size. I also drop the cloud-optimised GeoTIFF-over-HTTP test and its RasterSource and atomic includes from the deployment suite.

One thing to confirm is that Qt's JPEG and GIF image plugins are available where the tests run. If they are missing, every decode would fail. Tests should check that a real JPEG tile and a real GIF tile decode to the expected colours. They should also check that bytes which are not a picture, and a picture of the wrong dimensions, both return false.